The KV-cache update step fails a whole pass when there is no cache, or when a graph simply writes no cache rows, although there is nothing to update in those cases. It should produce no jobs, log the reason and let the pass continue. It should fail only when cache rows exist but cannot be placed, because skipping them would leave the cache windows stale.

Right now construct_kvcache_update_tasks_compact returns -1 for every problem it finds. A null cache_ returns -1. A graph that has no kv_key_outputs, or whose layer range has out_layers == 0, also returns -1. A missing entry in model_by_graph or a missing layer range returns -1 as well, and so do a wrong-sized src or dst and missing decode inputs. These are different situations. "This graph writes nothing" is harmless. "This graph writes rows I can't place" is real corruption. I split the checks along that line. A null cache, no key outputs, an explicit zero out_layers, or a src that is not two buffers all log and return 0. A missing model entry, a missing range, a bad dst or unbound decode inputs log and return -1. I also fetch dst only after src passes.

Because a zero return now also covers these logged no-op cases, the header comment has to say so. Callers that treat 0 as "no jobs, carry on" probably need no change, but I should check them. Tests should cover each branch. A null cache and a graph with no cache outputs should give 0 and leave the job list untouched. A graph with outputs but no bound layers should give -1 with the new log text.